The code spells "colour" both ways. Comments, messages and many names such as ShownColour, UnshowableColours, ColourBytesOf and RgbText use British spelling, yet the colour value type, its constructor and several functions use "Color": ColorValue, MakeColor, TvcColorByte, NearestColorIndex, EntryFromColor and a swatch's Color(). Contributors have to remember which spelling each name uses, and searches miss half the matches. The names should use one spelling, "Colour", everywhere, in headers, sources and tests, with no change in behaviour.

In this file the helpers already say "colour" in comments and messages, in ShownColour and UnshowableColours, and in the local variables `colour` and `colourByte`. Yet DefaultSwatches returns a span of ColorValue, HexText takes a ColorValue, and the byte encoder is called TvcColorByte. ColourBytesOf and UnshowableColours call TvcColorByte internally. The mismatch comes only from naming. The logic is fine: the 0x40 intensity bit when any component equals kFullLevel, the 0x10 green bit, and the "#%02X%02X%02X" formatting all stay exactly as they are.

I am renaming rather than adding aliases such as a `using ColorValue = ColourValue` or forwarding functions. Aliases would keep both spellings alive, which is the problem I want to remove. The declarations in the header have to move at the same time: kDefaultSwatches2 and kDefaultSwatches4 become arrays of ColourValue built with MakeColour, and DefaultSwatches, TvcColourByte and HexText get matching declarations. ColourValue and MakeColour are probably declared in another header, and that header will need the rename too, along with NearestColourIndex, EntryFromColour and the swatch widget's Colour() accessor. Every caller changes with them: the screen encoder, the swatch-search tests and the GUI editing tests. I still need to grep the whole project for leftover "Color" identifiers. Qt's own QColor and similar library names must stay untouched.

Behaviour does not change, so the tests don't need new assertions. What matters is that the existing ones still compile and pass under the new names. That covers BestSwatches never scoring worse than the defaults or the current swatches, and the check that ShownColour(TvcColourByte(...)) round-trips each chosen swatch. If a build with no leftover old spellings passes the full suite unchanged, the rename is complete.